The whole-answer tests (due actions and board figures, keep-in-touch suggestions, contact list counts, project archive and note totals) are wrapped narrower than the project formatter now wraps code. Statements are broken early, long argument strings are split across many lines, and one nested conditional sits on a line that is too long. Running the formatter over this file therefore produces a large reflow, which clutters unrelated reviews and fails any format check. I want the file to match the formatter's output exactly, with no change at all to what the tests check.

The test bodies are correct, but their layout follows an older, narrower column limit. The oracle filter for due actions breaks before `due.push_back(a)`. The `limit:-1` call to `due_actions` wraps its expected size onto its own line. The `args` string for `action_board_counts` is split mid-concatenation. The `list_actions` paging call is a deep staircase of continuation lines. In the keep-in-touch test the nested ternary that picks `days` from cadence or importance is crammed onto one line, and it runs past the width the formatter allows. I am also reworking the command sources around here, moving them onto the shared `commands/dispatch.hpp` and taking the lock through `under_lock`. Leaving this file unformatted would make every later edit to it drag along unrelated whitespace churn.

The cause is only layout. The project formatter now fills lines to a wider limit, so it joins the statements that were split early. It also breaks the over-long ternary into an aligned chain, one condition per line, with the final `0` on a line of its own. It re-bins the `filters[]` initializer of the contact test to one brace group per line. It reflows the `project_counts` and `keep_in_touch_due` calls so the whole argument string sits on one continuation line. The `std::sort` comparator in the keep-in-touch test becomes a single-line lambda on a continuation of the call.

I run the formatter over the file and change nothing by hand. I could re-wrap only the lines that obviously look wrong, but then the file would still differ from the tool's output somewhere, and the next person to run it would inherit the noise. Going through the tool also means no token can change. Every `EXPECT_EQ`, `ASSERT_EQ` and sort key, and every concatenation order in the JSON argument strings, stays as it is.

There are a few things I need to check afterwards. The raw string literals (`R"(...)"`) must come through untouched, because the formatter moves whole tokens and never rewrites inside a literal. The `list_actions` argument expression keeps its exact pieces: the `args.substr(0, args.find(",\"now\""))` prefix, the group and order fragment, the offset, the optional priority and search fragments, and the closing brace. Only the line breaks between them move. The ternary chain for `days` must still bind the same way: cadence if it is at least 1, then 30 for high, 90 for medium, else 0. That holds, because the formatter does not add or remove parentheses. The binding of the `a.nickname.empty() ? ... : db::Value("c-ann")` argument next to `archived, deleted` stays the same too.

Other files may need the same pass. The action and contact command sources are already being rewritten, and I should confirm they come out formatted the same way. Whether any other test or source file still carries the old wrapping needs a look, probably with a whole-tree format check rather than one file at a time. No build or header changes follow from this file, since it gains and loses no includes or symbols.

No new test is needed, because behaviour is untouched. I want two outcomes. Every test in this file should pass exactly as before: the due-action ordering and the overdue count, the board group figures against the oracle, the paged `list_actions` walk in steps of 50, the keep-in-touch totals and order, and the contact and project totals. Running the formatter on the file a second time should produce no change.